When an ad opens a URL in the desktop's browser or dialer, the click is counted, the click URLs are pinged and the app reports that it is leaving, all before anything has actually been opened. If there is no browser on the desktop, the page never opens. The ad is still charged a click and the player is told nothing. The same happens when the in-app browser's "open in browser" button hands a page on. Only a URL the desktop really took should count as a click and leave the app. A page that could not be opened should be reported to the player in an alert.

Today openApp, once the confirmation step is past, calls didOpenExternalApp right away. That counts the click through didOpen and tells the delegate didLeaveApplication. It then fires adWillLeaveApplication, sets didOpenAnotherApplication_ and calls willLeaveAppDueToClick, and only after that queues the real open on the main queue. The outcome of open or openPhoneCall is only logged. So a failed launch still counts as a click and still sends "leave application" notifications.

The fix is to move all of that bookkeeping into the queued block and run it only when the desktop reports Outcome::Opened. That requires the page-opening call to return an Outcome, as openPhoneCall already does. I use openPage for that. Because the block runs on a later turn, the opener's context may be cleared in the meantime. So I capture the slot and the delegate as weak pointers at the time of the click, and a strong self, rather than reading slot_ and delegate_ again later. I lock the slot only once the launch has succeeded, keeping it strong across all the callbacks, since those may release the owner. didOpenExternalApp then has no callers and goes away.

On failure I log the error and return without counting anything. For a page, I show an "Error" alert whose message is kOpenFailedMessage, declared in the header so tests can compare against it. A phone call that fails is only logged, with no alert. The in-app browser's openInSafari uses its own opener, so the browser controller becomes a DZOpenerDelegate. It records "pcbo" in its didLeaveApplication, so that statistic also appears only after the desktop has taken the page.

Existing tests that expect the click count to rise synchronously must now run the loop first. The BannerClicks test, for example, has to check clicks after runUntilIdle. A new test should install a shared UrlOpener that always fails. It should then check three things. After openApp the click count stays at zero, didOpenAnotherApplication stays false, and the alert with the expected message is in front. Pressing the browser's Safari button shows the same alert, leaves "pcbo" unset, and adds no click.